When a region file is binary or holds control characters, the malformed-file messages on stderr quote the offending text raw. Stray control bytes and invalid UTF-8 then reach the terminal. The quoted text should show up as readable escapes so the message stays legible and the terminal is not disturbed.

Today inQuotes cuts a field to 60 characters plus an ellipsis and wraps it in « », but it passes the bytes through unchanged. A file with DEL, SOH, NUL or a tab in a town name therefore sends those bytes straight into the error message. The candidate lists in findTown, the ambiguous texts and the "Vouliez-vous dire" suggestions also print names raw. I want one escaping routine that inQuotes and those two loops all call, rather than cleaning the text where it is read, because the stored names must stay exact for matching. The routine writes \n, \r and \t by name and turns other bytes below 0x20, 0x7F, and any byte that is not part of a valid UTF-8 sequence into \xHH. Valid multibyte sequences such as accents and the ellipsis pass through untouched, and so do the guillemets, which are added around the escaped text. The escaping runs after the 60-character cut, so the limit counts source characters.

The test feeds a query the seven bytes 7F 01 00 tab X CR LF, with an explicit length so the NUL survives. It checks for a zero exit and for stderr containing « \x7F\x01\x00\tX ». That pins down the hex case, NUL handling and the tab escape, and it shows the trailing CRLF is taken as the line end and not quoted.